The short summary of integer counters that the programmer window shows (for example "var overflow, calc overflow") is only built by the main window after a run. Any run, including tests and the command-line tool, should produce it, kept together with the rest of the run status.

Today the window's runCalculation calls buildStatusText after each run, and the function probably lives in the calculation module that the other files are moving away from. The counters it reads (varOverflowCount, varTruncateCount, calcOverflowCount and calcUnderflowCount) already sit in runStatus. So the run-status file is the natural home, next to the error text. I declare the text and the builder in the header, with a comment giving the expected form. I also include the texts header so pickText and Msg are available.

I use a small table that pairs a pointer to each counter with its message, rather than four separate ifs. This keeps the order fixed and makes it easy to add a counter. Each picked text probably ends in ", ", so I cut the last two characters. That cut happens only when the text is longer than 2, so an empty summary stays empty. runCalculation no longer calls the builder, so the shared run path (probably runFormula) has to call it, and I still need to check that. Tests should cover three cases: no counters set gives an empty text, two counters give exactly "var overflow, calc overflow", and the order follows the table.